Every libcurl request in the web client borrows a connection from a process-wide cache and returns it there when the request ends. So TLS connections, about a MiB each, stay open after the gateway's requests are finished. The installer has to remember to close them before the downloads, and the tests have to close them before a server stops. The wanted outcome is that each POST, download and upload stands on its own: it opens what it needs and leaves nothing open when it returns. No caller should have to tidy up idle connections afterwards.

Today each of CurlPerformPostBounded, CurlDownloadFile and CurlUploadFile creates a const web_client::ConnectionLease just before curl_easy_init. It then hands the lease to ApplyTransportPolicy, which calls lease.Attach(curl) right after setting CURLOPT_NOSIGNAL. The comment at each site says the lease is held until the handle is cleaned up, and that this puts the connection back into its cache. Connections therefore outlive the request that opened them. That is why Install::Download calls web_client::CloseIdleConnections before the downloads, with a comment about a TLS connection holding about a MiB.

The cost is state that lives across requests, threads and trust settings, while the gain is small. The gateway makes a handful of requests and then the kit takes over the network work. The cached connections only add to the downloads' peak memory unless someone remembers to close them. The old keep-alive test also had to close idle connections so the server's stop had nothing to wait on. Keeping the pool means every new caller must know about it. That is the part I want gone.

I could keep the pool and add more close points, or cap its size. But the lease already reaches into every request function, into the signature of ApplyTransportPolicy and into Install. More close points would spread it further. It is simpler for each easy handle to keep nothing shared. With no share attached, a handle's connections belong to that handle. ScopedCurl probably ends them in curl_easy_cleanup when the function returns, so the memory is given back at the natural point. There is no need for CURLOPT_FORBID_REUSE or any new option, because nothing outlives the handle. ApplyTransportPolicy keeps its other duties: NOSIGNAL, the certificate policy from CaBundleSetting, and the transfer limits.

On edge cases, the lease no longer has to be constructed before the handle and outlive it, so that ordering constraint simply disappears. The early returns, such as the monitor reporting before the handle exists, do not change. A change of the CA bundle between two requests now takes effect on the very next request, because no connection checked under the old trust is left to pick up. Requests from different threads share nothing at the connection level any more, so no cross-thread reuse needs to be reasoned about.

The other changes follow from this. The connection_pool include goes from this file and from the install code. The CloseIdleConnections call in Install::Download goes, and its comment is rewritten so it keeps only the part about the kit closing its own connections once the downloads end. The CloseKitConnections guard stays. In the client tests, the include and the kept-alive test go, and the header comment stops listing kept-alive connections. I still need to look for any other users of ConnectionLease or CloseIdleConnections before the pool's own source can leave the build.

The remaining tests on certificate verification, silent-server time-outs, downloads and the upload with its monitor events should pass unchanged. A useful new check would send several requests in a row and assert that server.connections() equals the number of requests. That pins the rule that nothing carries over. A second check could clear the CA bundle setting between two requests and expect CURLE_PEER_FAILED_VERIFICATION on the second, with no explicit close in between.